A GIF banner or guild logo sent by the lobby server is decoded on the UI thread, inside the frame. First the load check decodes it, and then the banner view decodes it again when it opens the file. A large or awkward GIF therefore stalls the whole lobby screen while it decodes. These pictures should be decoded away from the frame, and the screen should keep running in the meantime. Still banners should keep their cheap header check. A picture that fails to load should leave the old banner or logo in place.

Today the services struct has one hook, `pictureLoads(file, gif)`. It decodes GIFs through the screen's `AnimatedPictureLoader` only to answer yes or no. When the result is yes, `shw` stores the file name and sets `bannerAnimated`. Form1 then decodes the same file a second time through `anigif.open`. That is two full GIF decodes per banner, both on the frame. The guild logo takes the same path through `logoFile`.

I'll split the hook in two. `stillPictureLoads` stays synchronous, because a header check is cheap. `decodeAnimated` returns a shared decoded picture, and I run it as a background job kept per download kind. `poll()` collects finished jobs. Because the decoded picture is handed over as state, the view shows it directly and nothing is decoded twice. The worker may outlive the screen, so it must not capture `pictures_` by reference. Each decode makes a loader of its own from `platform.makePictureLoader`, and Form1 no longer holds one.

Several edge cases follow from this. While a kind is still decoding, `onDownload` must refuse a new fetch for it, or a second file could race the first. `stopDownloads` (logout, reconnect) deletes the files still being decoded and drops the jobs. If the client is logged out when a download lands, the file is removed and nothing is decoded. A failed decode deletes the file and leaves the old picture. The login reply now resets `s_.guild.logo` instead of clearing a file name. Tests can no longer assume the banner is visible right after news arrives, so they must pump until `anigif` becomes visible. The header test moves to `DownloadedStillPictureLoads`, with no GIF loader stub.